Several COM wrapper files each define their own local helper that turns a BSTR into a u16string view, treating null as empty. These copies vary slightly in form and name, and they drift. We want one shared way to view a borrowed BSTR. Every component, including CTempFileMgr, should behave the same way with null and with embedded NULs.

In this file, an anonymous-namespace View(BSTR) returns an empty u16string_view for null. Otherwise it returns a view of SysStringLen characters, so embedded NULs are kept. AddFile and DiscardFile pass FilePath through it to CVuSession. The same function is copied into the format detector, the variant conversion code and the Germex wrapper. It appears again as TextOf in the credential code, and Bstr::view() repeats the same logic inline. I am putting one inline BstrView next to Bstr in velk's BSTR header and having Bstr::view() call it. Every call site uses the same function. The other option would be to wrap in-parameters in a Bstr, but Bstr owns its string, and these BSTRs belong to the caller.

Behaviour has to stay the same, so the null-to-empty rule and the length from SysStringLen must both hold. This file calls velk::BstrView, so it needs that header, probably already pulled in through dispatch.h, which I still need to check. A test should check that AddFile and DiscardFile with a null FilePath reach CVuSession as an empty path. It should also check that a path with an embedded NUL keeps its full length.